The benchmark's Shift+Down and "typed a" lines report a "selected" count next to the timing, but the count is not reliably the one left by the action being timed. Depending on the compiler, it can show the selection from before the keystrokes ran. The count should always reflect the state after the timed input, so the printed output is trustworthy and the same on every compiler.

Right now each of these two printf calls takes both the fromQueue(...) timing and entries.SelectedCount() as arguments. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may call SelectedCount() before fromQueue replays the key events. In that case the count printed beside "Shift+Down" is the selection after the previous Down, not after the extend-selection. Likewise the count beside "typed a" may be the one left by Shift+Down. Since Shift+Down is exactly the case where the count should change, a stale value hides whether the keystroke worked.

The fix is to sequence the work explicitly. I run fromQueue first, keep its result in a local const double (shiftDown, typed), and only then call printf with that value and a fresh SelectedCount(). The alternative of merging both into one expression with the comma operator would also force ordering, but it reads worse. Separate statements make the ordering obvious. The timed input stays the same, including the true/false flag passed to fromQueue, and the format strings are unchanged. The other printf lines in this area have no second state-dependent argument, so they can stay as they are, though other such pairings elsewhere in the file probably deserve a look.